The plot charts ignore channel limits. A channel that crosses its yellow or red bounds looks like any other line, so the operator has to check the limits elsewhere. Charts, and pictures exported from them, should show each bound of a plotted channel as a dashed line in yellow or red, and should colour the readings beyond a bound in that state's colour.

Today PlotContent builds a PlotScene from the layout and the series alone. It holds the followed source, the column count and a map of series, and nothing about limits. I'll give it a LimitsTable member and a SetLimits setter beside SetColumns. I'm not passing limits as an extra argument to Scene, because that call is made from more than one place. One place already sets state on the content just before it calls Scene, so the window can push the current table from its links the same way, on canvas redraw and again before a picture export. The limits function in the links may be empty, and then I simply skip SetLimits. A default-constructed table means nothing gets marked.

While building the scene, I look up each channel's optional ChannelLimits, guarded by IsValidChannel. A bound that is not set becomes an infinite bound for shading. A chart with several channels can produce the same bound line more than once, so I drop repeats that match on value, unit and colour. Tests should pin four things: a line is drawn for each set bound, missing bounds draw no line, repeated lines collapse to one, and an empty table changes nothing in the scene.